A disc read writes its image over an existing file without asking when the name was typed into the path field instead of picked in the save dialog. The read should ask before replacing such a file, and still not ask again when the save dialog already asked.

Right now ReadWorkflow::ReadClick relies on the belief that the save dialog has always asked before a file gets replaced. In the Qt page, though, the user can type a path into the field, and ReadPage::ReadClick passes it straight through to SetOutput. An existing file under that name is then overwritten without any question. The workflow needs to know whether a dialog asked. So SetOutput takes a flag. When the flag is false and the file exists, ReadClick asks Yes/No/Cancel through the view and stops on any answer except Yes. Both front ends must pass the flag: the other ReadPage after its dialog, and the Qt PathPage, which tracks whether the text came from Choose() and clears that on textEdited.

To test this, the fake view's ShowMessage currently always returns Ok, so it can't model No or Yes. I'm giving it an `answer` field. The fake then returns that value for every message, and it defaults to Ok so existing tests keep their behaviour. A test should show three cases: a typed name answered No leaves the file untouched, a typed name answered Yes replaces it, and a dialog-chosen name gives no prompt.